Two document windows, the road transport bill window (TFBSM_tydqy) and the consignment note window (TFBSM_SHXX), each carry their own copy of the notice shown after a save. That notice reports either that the save was confirmed as stored exactly once after the connection dropped, or which number the document got when another clerk took the one shown at 增加. The two copies can drift apart. Both windows should show the same notices from one shared place, and the wording and conditions should stay as they are today.

Today Save_ToolButtonClick in the bill window works out the message itself. When m_draft.savedAfterLostAnswer() is true, it prompts that the document was found saved after the connection broke and was not saved twice. Otherwise, when a number was shown at 增加 (shown is non-zero) and the stored id differs from it, it prompts "已保存为" with the new number. The consignment window repeats the same logic with its own variable names. I want a single function, next to the other draft-save helpers in the draftSaves namespace. It takes the lost-answer flag, the shown number and the saved id, and returns the text, or an empty string when there is nothing to say. It returns a string instead of showing the prompt itself, so the core layer does not depend on UI code and the result can be tested directly.

Each window then shows the prompt only when the string is non-empty. The order of the checks has to stay the same: a save that lands after a lost answer is reported first, even if the number also changed. An edit passes shown as 0 and gets no "已保存为" message. The helper file needs counters.h for documentNumber. A test should cover all three results: loss, changed number, and nothing to report.